Each of the modeless command and reply dialogs (WHOIS, ADMIN, VERSION, ISON, channel mode, user mode, member editor and others) handles activation, deactivation and closing on its own, so behaviour drifts between them. They should share one consistent way of closing when they lose focus.

Today TWhoIsReplyForm derives straight from QDialog. Its constructor sets the window flags, WA_DeleteOnClose and non-modal itself. It overrides changeEvent to call FormActivate or FormDeactivate on ActivationChange while visible. FormDeactivate closes the window only if WasActivated is set. The other reply and command forms repeat the same changeEvent, closeEvent, reject and closed_ bookkeeping with small differences. I am moving all of them onto a common TCommandDialog base that owns this, so each form keeps only what is its own.

For the WHOIS form, the constructor becomes TCommandDialog(Owner, true), and FormActivate and FormDeactivate become overrides. I set the activate trigger to activation only, because being shown here is not the same as being active. FormDeactivate still guards on WasActivated but hands the actual close to the base. This way a reply that pops up without focus does not vanish at once. A test should check that showing the form without focusing it keeps it open, and that focusing it and then focusing something else closes it.